The backtest clock cannot ask the built-in market when something next happens. Today it would have to step blindly or only follow raw ticks. It needs the time of the next event at the granularity the strategy actually subscribes to. Ticks, K-line bars or quotes decide that granularity, and closed hours and expired contracts must be skipped.

Today MarketService exposes NextTickAfter, which returns the next tick of any subscribed symbol. It is a concrete method on a concrete class, though, so other parts of the core would have to depend on the market's own header to reach it. Tick granularity is also too fine when a strategy only subscribes to five-minute K-lines or to quotes. I want a small abstract interface, md::MarketClock in ostrel/market.h. The backtest clock reaches it through FindService("market") plus a dynamic_cast. MarketService inherits it and overrides NextEventAfter. This keeps the core decoupled, and it is better than widening the Service base class for one implementer.

The rule is this. If any tick series is subscribed, defer to NextTickAfter. Otherwise take the end of the next bar of the shortest K-line duration, or of one-minute bars when only quotes are subscribed. Return INT64_MAX when nothing is subscribed or every contract has expired. Tests should pin down the lunch break, the weekend gap, the night session, and the case with nothing subscribed.